When an upload fails, the progress dialog shows the failure message and then closes itself on the same short delay it uses after a success, about 400 ms. That is too quick to read, so the user may never learn why the profile was not sent. A failure outcome should stay on screen long enough to be read, about two seconds. A success should keep its quick close. The GUI test should check each case against its own minimum.

The data-driven test outcomeIsShownAndTheDialogClosesItself runs the dialog twice, once with a keyboard present (the "uploaded" row, outcome key qx_adv_str36, bar at 100) and once without (the "no keyboard" row, qx_msg15, bar -1). Both rows then assert the same thing: record.outcomeToCloseMs is at least 390. That fixed bound bakes in a single close delay for both outcomes, which is the behaviour I am changing. The dialog code still needs a look to confirm where that delay lives and to make it depend on the outcome: 400 ms after a success and 2 s after a failure.

In the test, I add a closeMs column holding each row's expected minimum, 400 for success and 2000 for failure, and compare against closeMs - 10. That keeps the same 10 ms slack the old 390 bound gave. The test only pins the lower bound. How soon the dialog actually closes after that remains for `make bench` to measure, and the comment should say so and name both durations. The QFETCH of closeMs can come after startKeyboard, since it only reads the row data. The failure row now makes the test take about 1.6 seconds longer. That is acceptable because it is the point of the change. The rest of the assertions stay as they are: the rejected result, the text at outcome, the bar, and the keyboard state.